On the maps page, the 3D map chart has a calibration button that is supposed to take the user straight into autocalibration. No test follows that route the way a user would, so a broken link between the chart and the calibration page could go unnoticed. I want a test that clicks the button on the chart and checks the whole path. It should land on the calibration page, borrow the oscilloscope, show the start window, and send the right calibration command once the user confirms.

The calibration-page tests in this file reach the calibration start window, and recent work across the GUI tests moves them from calling window methods toward real clicks on the tab bar and on controls. The map chart's calibration button is one more entry point into the same flow. It is reached by clicking a drawn area of the chart, and there is no widget for it. I can't find a test that covers it. I want the test to start from the tab bar: click the maps tab, assert that `atbsMapy` is current, find the `TWykres3D` child, and click the centre of the rectangle that its model reports for `MapaModel::PrzKalibracja`. Calling the chart's handler directly would be easier, but it would skip the hit-testing and the signal wiring, and those are exactly what I want covered.

There are a few edge cases. A hidden button has a rectangle that means nothing, so I assert `pokazany` before clicking. The rectangle is probably in the chart's own coordinates, so I click on the chart widget and not on the window. Opening the calibration page may run queued work, so I process events before checking the results. The checks are that the current page is `atbsKalibracja`, that `pnlOscyloskop` has moved under `pnlAutokalibracja`, that `tmrFokusOscyloskopu` is running, and that the start window is visible. This matches what the existing calibration-page tests expect when the page is opened from its tab.

Last, I drive the start window with the fixture's helpers: tick `chbx1`, press continue, wait with `tykaj` until a calibration command is recorded, and expect exactly `1 + 4`. That is probably the base code plus the bit set by the first checkbox, so a wrong mask also fails the test. The file now needs the headers for `MapaModel` and `TWykres3D`. If the test fails, the chart-to-calibration wiring needs a look.